Several runtime diagnostics, including the frame log and the audio write and applied-write dumps, open an optional log named by an environment setting, and each repeats its own checks. The frame log does not treat an empty setting as unset the way the audio dumps do. All of them should follow one consistent rule.

Right now frame_log_step reads QUARVEL_FRAME_LOG. If the value is non-null and system_path_fits accepts it, the step calls output_log_open; otherwise it leaves s_frame_log null. The audio queue and mixer dumps do the same, but they also reject an empty string first. That duplication is why the frame log drifted: an empty QUARVEL_FRAME_LOG still goes to system_path_fits. I don't know offhand what that does with "", so it needs a look. I want one helper beside output_log_open that takes the tag, the setting name, the value and the "off" text. It returns null for a null or empty value or a path that doesn't fit, and otherwise opens the log.

With that helper, this file no longer needs whole_text.h. The output-file module takes the include instead, and the two audio call sites switch to the helper too. The frame log keeps its s_frame_log_state caching. A test should pin down that an unset or empty QUARVEL_FRAME_LOG yields no log and prints no complaint, that an over-long path is rejected with the existing "no frame log" message, and that a valid path still gets opened.